The indicator model currently knows the names under which its values are published on the link, which ties a shared model to the publishing layer. The model should carry only indicator values. Knowledge of the published names should live with the publishing code, so the model can be shared without pulling publishing along.

Today IndicatorModel has a static itemName that maps each Item to the published names kept in LinkNames. That forces indicatormodel.cpp to include publish/linknames.h, so a model meant to be common depends on the publishing layer. The model is moving to common/, and that dependency needs to go. I'll put the Item-to-name mapping on the LinkNames side and drop itemName from the model entirely. I won't keep a forwarding wrapper, because it would leave the same dependency in place.

In AssignmentLog, the textAssigned handler and values() both build the "name=" prefix. Both switch to LinkNames::itemName and include common/indicatormodel.h and publish/linknames.h. LinkSource and the frmabout test call sites change the same way. The mapping must still return the same strings, and the frmabout test pins those as absorbance, wavelength and errorcode. Label1's name should also stay the same, which is probably worth a check.